The main window exposes its internals as public fields that tests and other code read and assign directly: the memory image, the firmware date, the table object, the settings, the default folder, the file dialogs, the help viewer, the port lister and the pointers to the other windows. Because anyone can swap a collaborator after construction, the window's state is hard to reason about. The goal is for the window to take what it depends on once, when it is made, and offer read access otherwise. The download tests in this file should keep checking the same behaviour, written against that narrower surface.

The download and import tests reach straight into TForm1's fields. They compare w.Form2 to the dialog start-up made, read w.FirmwareDate and w.Image, set handlers on w.SaveDialog1 and w.OpenDialog1, and check the table's filter, current index and record number through w.Dbf1. One test goes further: after f.start() it writes w.PortLister = std::make_shared<NoUsbPorts>() so the download ignores whatever USB ports the test machine has. Another test sets w.FirmwareDate by hand before an Excel export. All of this depends on the public members the header is about to drop.

In the header, the port lister, the WinHelp viewer and the settings move into a TForm1Collaborators struct that is passed to the constructor. The three later windows arrive once through setDialogs. The image, firmware date, dialogs and default folder become private, with accessors for reading them. Every use in this file has to follow. Reads map directly onto accessors: downloadDialog(), firmwareDate(), image(), openDialog(), saveDialog(). The handler assignments still work because saveDialog() and openDialog() return references the test can set handler on. Dbf1 is gone, but session() already exists and the table is reached through session().table(). So filter(), currentIndex(), first(), next() and recNo() are the same calls made through the session's table.

The port lister is the case that needs real thought. I could keep a setter on TForm1 just for tests, but that reopens the very thing being closed: a collaborator that can be replaced mid-life. The other test file already builds a StartOptions and sets splashMs and winHelpViewer before calling startUp or f.start. I will do the same here and set options.portLister, then call f.start(options). Doing it at start is also more accurate than the current code, because nothing can look at the system's ports between construction and the assignment. I still need to check that StartOptions has a portLister field and that the fixture passes it through into the collaborators.

The test that sets the firmware date before exporting needs a write path. A setFirmwareDate setter is a narrow exception I can accept. The date is ordinary state that the download sets, not an injected dependency, and the test needs it to reach the export with a known identification. The watchdog lambda in the helper class also reads w.Form2 twice to reject a dialog that hung. It becomes downloadDialog(), still checked for null first, since the dialogs may never have been set and the header says their commands then do nothing.

Edge cases stay as they are. The import-from-.bin test still expects firmwareDate() to be empty because no instrument was asked. The cancelled download still expects the date that was identified before the cancel. cancelWhileReceiving now takes downloadDialog(), which must be the same TForm2 start-up made. The first download test pins that with QCOMPARE against p->Form2.get(), so if setDialogs is wired wrongly that comparison fails first.

The tests should keep checking exactly what they checked before. That covers the firmware date and loaded bytes after a download, the per-mode row counts in each view against modeCounts(image()), the MODE=0 filter after an import, the sort index cleared by the Excel export, and the print preview leaving recNo where it was. Only the access path changes, so any failure points at the wiring and not at behaviour.